Opening a file can hang the program for good. If another program holds a lock on the whole file, our open waits until that lock is released. A named pipe with no reader at the other end, or a serial device waiting for its carrier, keeps the open from ever returning. Both cases should come back quickly, as a sharing conflict or an ordinary error the caller can report.

Writing past the process's file-size limit currently kills the program. It should instead fail as a normal write error.

Finally, the file layer needs to learn a path's device and inode before opening it. That way data that other open file numbers have buffered for the same file can be settled before an open that might empty or refuse the file.

Today `apply_sharing` takes the whole-file gate with a blocking `flock(LOCK_EX)`. It retries on EINTR and treats any other error as "this file system has no such locks", in which case sharing is simply not enforced. `open_retrying` calls `open` with `O_CLOEXEC` only, so it blocks wherever the kernel would block. Nothing touches SIGXFSZ. The only identity helper, `platform_file_identity`, needs an open descriptor.

Our own opens hold the gate for just a few system calls. A gate held for longer therefore belongs to some other program that has flocked the whole file, and waiting on it is both unbounded and pointless.

I want the gate taken without ever blocking. I'll try `LOCK_NB` in a loop, sleeping a millisecond between attempts for a small fixed number of tries, about 20 ms in all.
- If it is still held after that, I return `sharing_conflict_errno`.
- EINTR just retries.
- Any error other than EWOULDBLOCK keeps today's meaning: -1, no gate, sharing not enforced.

I considered a single non-blocking attempt, but it would report false conflicts when two opens in this runtime merely overlap. Bounding a blocking `flock` with an alarm signal would drag signal handling into a library path, so I'm not doing that either.

For the open itself I add `O_NONBLOCK` so the call cannot wait on a FIFO peer or a modem carrier. Once I have the descriptor, I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so reads and writes keep their normal blocking behaviour. If `F_GETFL` fails, I leave the descriptor as it is rather than fail an open that already succeeded.

This does change one behaviour. A write-only open of a FIFO with no reader now probably fails at once with an error, where before it waited. That is what I want, but the error mapping in the caller still needs a look.

For SIGXFSZ I set the disposition to ignored once, through a function-local static in `platform_open_file`. The first open does it, and static initialisation keeps it to one call even across threads. With the signal ignored, a write past the limit returns EFBIG, and the write path already reports errors. The comment relies on the spawn code resetting ignored signals for child programs. I still need to check that it does, because otherwise children would inherit the ignored signal.

I'm also adding a path-based identity helper. It calls `stat`, which follows links, and returns the same device and inode pair as the fd version. It gets a header declaration next to `platform_file_identity`. `open_disk` will use it to flush other numbers' buffers for the same file before an open that may truncate it. When the path does not exist yet, the helper returns errno and the caller just skips the settling step.

Tests should cover the following:
- With another process holding an exclusive flock on a file, an open returns the sharing conflict after a bounded wait instead of hanging.
- Opening a FIFO with no peer returns rather than blocks.
- A descriptor from an ordinary open is in blocking mode afterwards.
- With RLIMIT_FSIZE lowered, a write past the limit yields EFBIG and the process survives.
- The path identity of a file, and of a symlink to it, equals the fd identity.
- A missing path gives ENOENT.